When a solve succeeds but the diagnosis finds something worth checking, such as an outlier, two exchanged targets, an easting missing its zone number, only two points, or a base point far from the targets, standard error says nothing unless the finding makes the verdict bad. These findings live only in the JSON report, so users who run without --report never see them. Every finding the tool can judge on any run should print one warning line on standard error, in the diagnosis's order. The lines must be the same with and without --report, and nothing else about the run should change.

Today the rule table marks some rules as every_run: they can make the verdict bad and are judged even when no report is asked for. The rest run only for the report. Standard error gets a line only for bad findings. So a plain run of the outlier example leaves standard error empty, even though the report names point 3 as deviating by 1.044 m. The user who most needs the hint, the one not asking for JSON, is the one who gets none.

Most of the report-only rules have no real reason to be report-only. ExchangedPairsRule, ZoneNumber, PointDeviations, NoRedundancy, Collinear, CoarsePoints, FarFromBase and UnusualScale are cheap, and their results do not depend on whether a report file exists. I am turning them into every_run rules. Three stay out, and I want the comment on Rule to say why. Leverage needs the check residuals, which means n leave-one-out fits. ProjectionDistortion needs the matrix's hold. HeightOffLift reads the drawing's z as metres because the matrix does not scale z, so it flags every point of a drawing whose z is in millimetres. That would put a line per point on standard error for a legitimate input. A Finding carries a report_only mark for these, and the printing skips them. I could run the full diagnosis on every run and print everything, but that costs the leave-one-out fits on every run and would make the millimetre case noisy.

Each line takes the form "GeoAnchorSolve: warning: <message> (<code>)". The message is the report's own words and the code is the report's code name, so the two never drift apart. The lines follow the diagnosis's order: findings that make the verdict bad come first, then the rest by their first point. The exit status stays 0, and stdout and the result file are untouched. The one thing I have to watch is the hiding logic, where one finding suppresses another. If a report-only finding could hide or be hidden by a shared one, the lines would differ between the runs with and without the report. The Hides code probably needs reworking so the every-run set comes out identical either way. That needs a careful look as I change it.

Existing tests that assumed a clean standard error on noisy inputs have to change. The plot test runs the outlier example, so both plain and plotted runs now expect the outlier warning. When the plot cannot be written, that warning comes before the "cannot write plot" line. The table test's good table with K3 and K5 now expects the outlier and check_point_off lines. DiagnosisNamesTheMistake drops its on_stderr flag and instead rebuilds the expected standard error from every entry in report["findings"]. The unit test in DiagnosisTest compares the non-report-only findings of the full run with all findings of the verdict-only run.

The new CLI test takes recorded clean jobs and checks several things. Clean jobs must leave standard error empty: the example, pair mode, fixed scale, a model base point, a 180-degree turn. The millimetre-z job must also leave it empty while its report holds 5 report-only findings. Variants with a mistake must each produce exactly one expected line: a Gauss-Krueger easting slip, a missing zone number, two points, and a base point 61 km away. One combined case must give three lines in order, ignored_input, then outlier, then exchanged_pairs.

For every row the test pins down several things. Standard error is byte-equal with and without --report. Stdout and the result file are unchanged by --report. The number of stderr lines plus the report-only count equals the size of the report's findings array. That last check catches any finding that slips onto standard error or drops off it.